A program started as a child process is only reaped when its owner calls isRunning or asks otherwise. Until then it stays behind as a zombie. A child that ends on its own should be reaped at once, while the owning object still lives and even if the owner never looks. Afterwards the usual queries and signals must still behave sensibly.

The header comment says the exit is reaped, and it describes isRunning as the call that "reaps the child once it has ended". So reaping depends on the owner polling. A long-lived owner that never polls leaves a zombie in the process table. The destructor already reaps a still-running program in the background, so that machinery can probably be reused for the living object: reap on the child's end, not on the owner's question. isRunning then only reports false once the program has ended and been reaped. I am updating the header comments to say this.

The test starts the peer program and waits for its window so I know it is up. It kills the peer with SIGKILL from outside, as if the peer had ended by itself. Then it checks that the pid vanishes without the owner asking; a zombie would still count as existing. After that, isRunning must be false and waitForExit(0) must be true. terminate and kill after the end must be harmless, which means no signal may go to a pid that could have been reused. The implementation needs to remember the reaped state for that.